When QT_QPA_PLATFORM lists several platforms and one of them names a display that is stopped, the app still passes the whole list to Qt. Qt then waits on the dead display before it falls back to the next entry. Platform names also match only in lower case, unlike Qt's own matching. A misspelt name is taken as valid. At startup, the X server check has no time limit.

With the offscreen platform, every time a tool window is shown the output fills with harmless "does not support raise()" warnings. The display-choice note should also be filterable through logging.

Startup should be quick, predictable and quiet.

Today `choose` splits the requested QT_QPA_PLATFORM value on ';' and checks each entry with `requestReachable`. As soon as one entry passes, it returns `session.requested` unchanged. Qt then receives every entry, stopped ones included, and works through them in order. That means it waits on a display that will never answer before it reaches the one I already know is live. The fix is to collect only the entries that answered and hand Qt those, joined with ';'. The fallbacks to X11 and the rest stay in place for when none of them answer.

`requestReachable` compares the name part case-sensitively, so "XCB" or "Wayland" skip the probes entirely. Any unknown name, including a typo, counts as reachable. Qt matches platform names without regard to case. So I lower-case the name before comparing, and for names that are neither xcb nor wayland I ask `probes.pluginInstalled`. If Qt has no such plugin, that gets recorded as a reason instead of being trusted. For this to work, `pluginInstalled` itself has to compare the metadata "Keys" case-insensitively, walking the array, because `QJsonArray::contains` only does exact matching. Offscreen, vnc and similar platforms are still taken as named when their plugin exists.

The probes themselves are the other problem. `xServerAnswers` calls `xcb_connect` directly, with no limit I control. `compositorAnswers` uses a one-second LocalSocket connect. I would rather have both behind one probe unit that takes a single `serverWait` and uses it for X as well as Wayland. I am raising that wait to two seconds so a slow but live server is not dropped. Moving the X side out of this file also removes the direct xcb include here.

The Wayland path logic (an absolute WAYLAND_DISPLAY versus a name under XDG_RUNTIME_DIR) becomes a small `runtimePath` helper. It returns an empty string when the name is relative and the runtime directory is missing, and the probe refuses an empty path. One thing needs care: the probe may keep a connection open past the check. `makeApplication` has to release it once the `QApplication` exists, so that nothing lingers beside Qt's own connection.

The offscreen platform warns "This plugin does not support raise()" every time Qt raises a tool window, and that is just noise. After the application is built, if `QGuiApplication::platformName()` is "offscreen", I install a message handler. It drops exactly that warning text at warning level and passes everything else to the former handler. I am not filtering by category, because the exact-text match is narrower. The handler is installed only for offscreen, so the former handler is always set when it runs. I also send the choice note through a "quorvel.display" logging category via `StandardError::tell`, in the same way the time zone code now does, so it can be switched off.

Tests on `choose` with fake probes should pin down several cases. A request of "wayland;xcb" with the compositor down should give "xcb" alone. "XCB" should be probed and accepted. Options after ':' should survive in the returned entry. An unknown name should fall through to the session display and give a note saying Qt has no such plugin. When every requested entry fails, the existing X11/Wayland fallback should apply. `pluginInstalled` should be tested for case-insensitive key matching.